Offscreen view renders (snapshots and the active-view image) draw every triangle with one flat lit colour. Textured surfaces come out as their plain base colour, and meshes with per-vertex colours lose that variation. The background is always the gradient, so a caller has no way to get a plain backdrop for documentation images or comparison tests. Renders should show each triangle's texture, tiled where the UVs go past the unit square, and shade per-corner colours smoothly. viewSnapshot should also accept `-background R G B` (values 0 to 1) to put one solid colour behind the scene.

Right now buildScene fills one flat pair of arrays, triPoints and triColors. Each triangle gets nine floats and twelve RGBA bytes, and every corner takes t.color scaled by the headlight term. The tile loop switches on GL_FLAT and draws all of it with a single glDrawArrays. Because of that, a triangle's texture index, UVs and corner colours never reach GL. fillBackground always runs backgroundColor, so the gradient is fixed.

Only one texture can be bound per draw call. I'll group the triangles into batches: batch 0 holds the plain triangles and batch t + 1 holds those of texture t. I could instead rebind a texture per triangle or sort the triangles, but per-triangle state changes would be slow, and sorting would shuffle the input order. I want to keep that order inside a batch, because equal-depth fragments resolve by draw order under GL_LESS. So a serial first pass counts the triangles per batch and gives each one a slot. After that, the existing tbb::parallel_for can write into batch arrays sized in advance without locking. Triangles that fail toGl still become degenerate zero entries in their slot, just as they do now.

For a textured triangle, the corner colour becomes white times the light, and GL_MODULATE then applies the headlight to the texels. Plain triangles use t.corner[k] when cornerColors is set and t.color otherwise. Batch 0 is marked smooth as soon as any of its triangles carries corner colours. Flat triangles in a smooth batch have three equal corners anyway, so smooth shading doesn't change them. Textured batches stay flat because their corners are equal too. The texture index has to be validated: a negative value, one past the end of the list, a zero size, or an rgba buffer shorter than width*height*4 all send the triangle to the plain batch instead. Otherwise glTexImage2D would read past the buffer.

drawBatch uploads the texture fresh on each call with GL_REPEAT, linear filtering and GL_GENERATE_MIPMAP. Then it draws the batch, deletes the texture, and puts the client state back, so the edge and highlight line passes still see a clean state. Uploading again for every tile wastes some work. Still, the GL context is made current per tile, and keeping textures alive between tiles would need a cache that I'd rather not add yet. The polygon offset now wraps the whole batch loop. Afterwards I reset glShadeModel to GL_FLAT for the lines. I also drop the old empty-array check, because drawBatch returns early when a batch is empty.

For the background, fillBackground takes the RenderOptions now, not just the height. It starts from options.background and applies the gradient only when flatBackground is false. That means RenderOptions needs those two fields, with defaults that keep the gradient. The call sites have to follow. writeSnapshot copies the request's background and flag, and passes scene.textures. renderActiveView passes scene.textures as well. viewSnapshotCmd parses -background into three floats and rejects any value outside 0..1. The header declaring renderView and RenderOptions needs updating, and gatherScene has to supply textures plus the per-triangle texture, uv, cornerColors and corner data. I still need to check that its extra boolean argument, used for the framing-only calls, doesn't break anything.

Tests should pin these down. A snapshot with -background 1 0 0 and no geometry should be solid red. A quad with a two-colour checker texture and UVs from 0 to 2 should tile. A triangle with an out-of-range texture index should render in its plain colour. Per-corner colours should blend across the face. Edges should still draw over textured faces.